When the library file on disk has been damaged since this side last read it, for example another program saved and the file was then cut short, saving moves it aside as it should. But the programs are then merged as if the damaged file were a normal newer version. Anything missing from the cut-short file counts as deleted, so programs this side still holds are silently lost. Damage should never cost this side anything. Saving should keep all of this side's programs and add the readable ones only the damaged file had.

Right now `save` reads the default file and parses it into `theirs`. A parse problem sets `moveAside` and records the problem in the result. An oversized file does the same with `theirs` left empty. Any other read failure ends with `notSaved`. The merge choice then only asks whether the file was read and whether `theirs` equals `base`. If not, it calls `merge (base, records, theirs, renames)`. A damaged but readable file therefore goes through the ordinary three-way merge. `theirs` holds only the records that survived the truncation, so every base record missing from it looks like a deletion by the other side, and the merge drops it from this side too. That is the loss.

What I want for a moved-aside file is different. This side's records go first, unchanged. After them come the salvaged records from the damaged file that neither this side nor the base has ever had. The base counts as known too. A record in the base but no longer in `records` was deleted here on purpose, and salvaging it back would undo that deletion. I'll key records with the existing `recordKey` and collect the keys in an unordered set, so the new include is needed. A repaired merge that treats missing records as "unknown" would be a subtler change to `merge` itself, and it would affect every normal save. A separate salvage path for the damaged case is narrower.

The set of problems that mean "move aside" is currently spelled out in `save` through the `moveAside` flag, and again in `LibClass::tellFileNotUsed`. I'll make it one static predicate on `LibraryFile`, covering too large, too short, wrong header and damaged. Then `save` can first return `notSaved` for any problem outside that set, and take the salvage branch for any problem inside it. The header comment on `save` should say that the salvaged programs are written too. The oversized case still works: `theirs` is empty there, so the salvage adds nothing and the result is just `records`.

The test for the damaged case starts from a file holding Alpha and Bravo and opens it. It adds Delta on this side, then replaces the file with a block of Alpha, Charlie and Echo cut to two whole records plus part of a third. After saving, the outcome should be saved, and the problem should read "The file is damaged". `movedAside` should point at the `.corrupt` sibling, which holds exactly the damaged bytes. Both the file and `records` should list Alpha, Bravo, Delta, Charlie, with Bravo kept and the partial Echo dropped. Comparing raw bytes needs a small helper that reads a file into a `std::string`, since the contents are binary.

I also want to pin down the failure path. Pointing a `LibraryFile` at a path beneath a plain file makes the write fail. The outcome must be `notSaved`, `records` must be untouched, `hasChanges` must stay true, and the plain file must keep its contents. A good save over a damaged old file should then leave the new library and the moved-aside copy of the old bytes. The directory count should be three, counting the plain file, which probably rules out a leftover temporary file.